The admin tool has two gaps. First, `init` cannot set the warning thresholds. Every new installation starts with the settings' defaults of 2, 3 and 4 seconds, which are far too short for a real floor. I want `init` to accept `--thresholds` with three rising numbers of seconds. Bad values should be refused clearly and leave nothing behind. Second, `seed-demo` builds a poor demo:
- The plans are flat-coloured pages with no site picture.
- The Terrace sits under the Dining Hall, at levels the layout editor does not use.
- The per-day call counts are never filled in.

The demo should look like a real site and match what the program expects.

Today `init` takes only the directory, so the warning and final thresholds come from the settings' defaults. Here those are 2, 3 and 4 seconds, and the only way to change them is afterwards. I want to store them at creation, validated strictly, so an installation never holds thresholds the program would misread. Three comma-separated numbers are required. Letters, a negative value or a count other than three all get one "three numbers" message. A value above a day is refused too; 90000 must fail. Thresholds that do not strictly rise, or a first warning at 0, get a "must rise" message. Options that belong to `seed-demo`, such as `--days`, must get the usage text rather than being silently accepted. In every refused case `init` must leave the directory empty, which the existing refusal test already checks in its own way.

The test should read the thresholds back the way the program does at start, through `ConfigStore::LoadCommonConfig` into `COMMON_CONFIG`. Comparing raw rows would miss a mismatch between what is written and what is loaded. It should also confirm that the other settings keep their defaults, for example `TimeRecordAfterFinal` staying 0, so storing thresholds does not overwrite the rest. Without the option the loaded values must be exactly 2, 3 and 4.

For `seed-demo`, the demo tree currently puts Dining Hall at level 0 under the root and Terrace under Dining Hall at level 1. The layout editor stores the root's children on level 1, so the demo disagrees with what the editor writes. I am making both layers direct children of the root at level 1, with an x and y giving each layer's icon position on the root plan. The per-layer floor colour goes away. The plans become drawn pictures, plus a root `home.png` showing the street, the building and the terrace. The Layer directory will then hold three files instead of two. Buttons move to the tables drawn on the plans. Because the pictures are larger, their coordinates change, and they need checking against the drawing.

The seeded calls also have to be counted per day into `TB_CallDayCount`, and the installation marked so that `Schema::dayCountsKept` reports true. Otherwise the demo is a database whose counts the program cannot trust. I still need to look at how `Schema` marks that state, and whether `init` or `seed-demo` is the right place to set it.

The new floor test should not depend on exact pixel art. It should check structure and plausibility:
- Each layer's parent is listed before it, and each layer sits one level below its parent.
- Each layer icon and each button stands inside its parent's picture, 17 pixels in from the edges, so a 32-pixel icon is not clipped.
- Every button points to a real layer, never the root (id 0), and has width 32. All 12 buttons are placed.
- The layer names are exactly Dining Hall and Terrace.
- Each picture is at least 800 wide.
- Sampling every seventh pixel finds more than 50 colours, which rules out blank or flat pages without pinning the drawing down.

I am using 1 day and 1 call per day so the test stays quick.

In the existing seed test I am replacing the old nesting check with a count of two layers that have `ParentID` 0 and `NodeLevel` 1. I am also adding the per-day count comparison against `TB_CallRecord` for all three dates.